The server keeps its accounts and positions only in memory. After a restart it reads the book file again, so every trade and ticket since launch is lost. Operators want to point the server at a data directory with `--data DIR` or `data = DIR` in the configuration file. A store there should keep the server's state, so that a restarted server carries on where it stopped. Once such a store holds a book, `--book` should no longer be required.

Today `Check` in the configuration reader refuses any configuration whose `book` is empty. Its message is "a book is required: --book FILE, or book = FILE in the configuration file". There is no `data` option in `kOptions`, so a configuration file cannot name a store. I'm adding `data` beside `book` and `tape` as a single-valued string option, so it gets the same set-twice and per-line error handling as those two. I'm also relaxing `Check` so it refuses only when both `book` and `data` are empty. The message grows a hint: "(or a store that holds one: --data DIR)". Whether a given store actually holds a book can only be known at run time, when the store is opened. So that check belongs in the server's run path and not in the config reader. That path seeds an empty store from the book, refuses an empty store when no book is given, and warns when a book is given but the store already holds one.

In the config tests, the full-options case should set `data = /var/lib/orvane` and read it back. The missing-book refusal should match the new message text exactly. The usage line also has to list `[--data DIR]`.